Tests and automation that build the application world have two problems. They pick up whatever serial ports the machine exposes through environment variables or the device scan, and message boxes can pop up and block them. They need a world that contains only the ports they set up themselves, and a way to replace the message-box service so nothing waits on a user.

Right now the AppWorld constructor only customises the PortMap's ini lookup when an ini path is given. The environment lookup and the device scan keep their system defaults, so a test's port list depends on the machine it runs on. The message box is a fixed QtBigLibMessageBox member handed to cls_BigLib. That one is probably modal, and anything that triggers it stalls an unattended run.

I'll add a systemPorts option that defaults to true, so the application's behaviour doesn't change. When it is false, the constructor installs an env lookup that always returns nullopt and a device scan that returns an empty list, using new PortMap setters. That leaves only explicit overrides and ini entries. It has to happen before ApiSystem is built from ports_. For message boxes I'll keep a messageBoxInUse_ pointer that defaults to the Qt box. setMessageBox(nullptr) falls back to the default, and the call also forwards the box to bigLib_, so every caller shares one service. Tests should check that ListPorts is empty with systemPorts off and no overrides. They should also check that a replacement box receives BigLib's calls, and that passing nullptr restores the Qt box.